The accessibility factory gives each of our own widgets (main window, status line, tape box, announcer) its role by matching the class name Qt passes in against hard-coded strings. If a class is renamed or moved to another namespace, it silently falls back to a plain widget's role. Screen-reader users would lose the window, status bar, editable tape and notification roles without any error. Renames should keep the roles, and a test should catch any regression.

Right now AccessibleFor compares className against literals such as "quorvane::ui::MainWindow" and "quorvane::ui::TapeBox". Nothing ties those strings to the classes. A rename compiles cleanly, but the comparison stops matching, and Qt then uses its default interface. I want the names taken from the classes themselves. A small Named<T>() helper returning QLatin1String(T::staticMetaObject.className()) does that. The className Qt hands the factory probably comes from the same meta-object, so the two should agree. A rename then either keeps working or fails to compile. For this I have to include MainWindow.h and StatusLine.h here. The RoleAccessible and TapeAccessible construction stays as it is.

The test should put the real widgets of a live MainWindow through QAccessible::queryAccessibleInterface with accessibility switched on. It should assert the roles: Window, StatusBar, EditableText for the tape box and Notification for the announcer. It should also check that the tape box's interface really is a TapeAccessible. That check matters because EditableText could also come from some fallback rather than from our factory.